When the database connection fails, the message box says only "Database connect failed!". On Windows, where no console shows the driver's error text, the user gets no clue why. Where such a reason exists, the box should add it on its own line after the existing wording.

The test for a failed connection today expects the single box to read exactly "Erroe|Database connect failed!". The box carries none of the driver's reason. On platforms where that reason also goes to a console this is fine, but on Windows it is lost. I want the box to keep its first line unchanged and then add a newline and a "原因：" line carrying the reason. Whether that line appears depends on the platform, so the test cannot hard-code it. I plan a helper, rt::ConnectFailureNote, that takes the failed transaction and returns the note, or an empty string where a console already shows it. The test builds a Transaction with SQLErrText set and checks that the "\n原因：" line is present exactly when that note is non-empty.

The test should also pin that there is still only one box, that its first line is unchanged, that the buttons and icon stay OK and StopSign, and that the splash still waits at least a second. On the driver side, Diagnose now reads the error text and native code together inside the retry loop for SQLEndTran. That keeps the native code used by TryAgain and the text reported afterwards from one diagnosis, not two separate reads.